The prompt loop makes a trimmed, lower-cased copy of every line it reads just to decide whether the line is blank, a console command, or program text. Most lines are program text, which never uses that copy, so the work is wasted. Lines should be told apart without copying, and the copy kept only for commands.

Right now PromptLoop calls CommandCopy on each line from reader.Read, skips the line if the copy is empty, and dispatches it if the copy starts with the "#" prefix. Otherwise it passes the original line to RunProgramLine. So every expression line is copied and lower-cased for nothing. This fits the wider effort in CExpManager to cut per-line work, where source_ and context_ become plain members instead of being allocated again. I can classify the line in place instead. I find the first character that IsSpace rejects, using std::find_if_not, which needs <algorithm>. If there is none, the line is blank. If that character is the prefix, the line is a command.

Turning kCommandPrefix into a single char lets me compare it straight to that character. I still need to check that IsSpace takes a char and handles negative values safely. I also need to check that it matches the whitespace CommandCopy trims, so both agree on what counts as blank. Commands still go through CommandCopy before Dispatch, so matching stays case-insensitive. Tests should cover these cases: lines that are empty or only whitespace are skipped; "  #exit" with leading spaces still dispatches; an upper-case command still works; and an indented expression reaches RunProgramLine unchanged.